Saving a file leaves its temporary behind when the writer is killed, and the clean-up on the next save is both too slow and too loose. It waits a day before removing leftovers, and it removes any day-old hidden file whose name is the target's name, a dot and six letters or digits, so a user's own file such as ".lib.qrb.Backup" can vanish. Clean-up should remove only files that are provably our own leftovers, and remove them on the next save. Separately, a multi-page PNG export replaces pages one at a time, so a failure part-way leaves old and new pages mixed; it should be all pages or none.

Today the constructor gets either an unnamed O_TMPFILE in the target's folder or a named temporary from mkostemp, called "." plus the borrowed target name, a dot, and six suffix characters. commit flushes and fsyncs, gives an unnamed file a name (the target itself if there was none), closes, and renames. Then removeStaleTemporaries scans the folder and unlinks any regular file of this user that fits that name pattern and is older than kStaleAfterSeconds, a day. The pattern is the only evidence that a file is ours. It matches ordinary names, and the age cutoff both lets real leftovers stay for a day and still removes a person's old file that happens to fit.

Making the cutoff longer or the pattern stricter would not fix this, because neither proves ownership. I want two proofs. The first is a marker in the name, kMarker ".qrbtmp-", placed before the suffix, which people do not use by accident. The second is a liveness signal: the writer holds an exclusive flock on its temporary until the file is in place. The clean-up then opens each marked candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only when the lock is granted and the name still points to the same inode with a nonzero link count. That last check, stillNamed, guards against unlinking a file that a different writer created under the same name in the meantime. Because the lock replaces age as the evidence, a leftover goes on the very next save.

The lock leaves one window: mkostemp creates the name before flock is taken, so another writer's clean-up can remove it in between. createNamed therefore checks stillNamed after locking and retries, up to 100 times, before giving up with "no free temporary name". An unnamed file is locked before it ever gets a name, so it never faces this window. discard must unlink while the lock is still held and close afterwards, and commit must close the descriptor only after the rename. That is acceptable because fsync has already run.

For the PNG export I split commit into a prepare step and a final rename. prepare does everything up to the rename: it checks the stream, flushes, fsyncs, and names an unnamed file. In a set it must not link straight onto the target even when the target is new, or one page would appear early. So linkUnnamed takes a straightToTarget flag, which is false from prepare. prepare also drops the buffer and stream so memory does not grow with the page count. A set of files then prepares each file, renames them in order, and on a failure reports how many files were already replaced. Clean-up runs once per folder with all of the set's prefixes.

Every prepared file keeps its descriptor open to hold its lock, so a large set can hit RLIMIT_NOFILE. openableAtOnce raises the soft limit only as far as it needs to, with a reserve of 64, because going past 1024 without need surprises select() users. It reports the usable count so that callers can refuse a set that is too large before any writing starts. The longer marker also increases kNameOverhead, so borrowedName cuts names more. A new target whose name already exceeds the folder's limit should be refused up front, since it can no longer be linked directly to test the name.

Tests should pin down several things: that only marked, unlocked temporaries of the same target are removed, whatever their age; that a user file with an unmarked or odd-shaped name and a marked file whose lock is held both stay; that a writer killed after prepare, with or without unnamed files, leaves a temporary that the next write clears; and that sets respect the descriptor limit.